Long DO loops in the calculator are slow. On every pass the same constant texts are converted to numbers again, the loop's increment statement is rebuilt, and the result texts are formatted even when nothing reads them. I want loops to run faster with nothing visible changing. Every value must match what a fresh reading at the current precision gives. Every refused text must still produce its message each time. Special values such as UNKNOWN or OVERFLOW must still be reported at once. A later WRITE must see the texts of the last value that passed its check.

Today a number text is read by calling FMST2M each time, through CONV_FS. The end of a loop builds the VAR=VAR+(STEP) statement as a fresh std::string on every pass. Each evaluated value is formatted with FMFORM under "1PE120.100" straight away so the special-value check can look for UNKNOWN, UNDERFLOW or OVERFLOW in the text. None of this work changes from one pass to the next, except the formatting, and even that result is read only by WRITE lines, the results dialog and the end of the run.

I plan to build the increment text once when the loop starts and to keep readings of texts so they can be reused. A reused reading is only correct if it tracks everything a fresh FMST2M call depends on. NDIG can change between readings, so a kept value from 25 digits must not come back at 3. KFLAG may hold -4 from another routine and has to come back as 0 after a good reading. CMBUFF has to hold the text, as it would after a real conversion. A new SETUP_FM has to drop every kept reading, because "0.3" means something else at 40 digits than under the earlier set-up. A text FMINP refuses, such as "1..5", must give MEXUNK, KFLAG -7 and the FMINP message on every read, not just the first. So I will not keep refusals at all.

For the formatting I want to put off FMFORM only when I can be sure the check would find nothing. That calls for a predicate, FORM_F_IS_PLAIN, and it should lean towards saying no. It accepts only a power-of-ten base equal to MBSAVD, so no base conversion can fail. It also needs NDIG within NDG2MX and an exponent that is not MEXUNK, MEXOVF or MEXUNF. Every word must be whole and in range, and the exponent must be within MEXPIN+1. Zero counts as plain once its first digit is known to be zero. Any value that is not plain is formatted and checked at once, as now.

The edge cases the predicate must get right are zero, a huge but finite exponent like 9.9E+100000, each special value with either sign, and a value whose digit has been pushed to MBASE, which FMFORM would flag. The deferred texts must be settled before anything reads them. They must also stay those of the last checked value when a run stops mid-statement, including when the 40-variable limit is hit after the evaluator has already stored a newer value.

The tests should compare kept readings digit by digit against fresh FMST2M results across passes and precisions, and check KFLAG, CMBUFF, repeated errors and the effect of SETUP_FM. For the predicate, they should check that its answer agrees with whether the formatted text really contains FLOW or UNKNOWN, and that a broken digit is rejected.